The save dialog's template handling keeps its own way of reading and splitting a template entry from the data file, and its own struct with indexed fields. Other code already reads the same templates and builds the same code from position and flag. The two copies can drift apart. Template reading, field access and the position code should have a single shared definition, and what they produce should stay the same.

Right now ReadTemplateEntry resolves the kind's family section with GetKindFamily, checks ValueExists for the position key, splits the value with SplitSemicolon, and pads the result to FieldCount into a TTemplateEntry. Callers then pull fields out through Value(index), and the "1" check sits in InsertCorrectFlag. TemplateCaptions walks the section's entries a second time, skipping entries without a value and keys that start with ';', and picks field 0 or 1. ApplyTemplate computes (position + 1) * 100 + flag inline. core/templates.h already has TTemplateFields, ReadTemplateValues, SplitTemplateValue and TemplateCode, so I am dropping the local struct and building on those.

ReadTemplateEntry becomes ReadTemplateValues(...).value(position), passed to SplitTemplateValue. A negative or out-of-range position then yields an empty string, and every field comes out empty, which is what the header comment promises. I still need to check that ReadTemplateValues applies the same entry filtering, so that positions still line up with the caption order. ApplyTemplate assigns the named fields and sets both instructions, text and wave together. GetTemplateInstructions and the existing test change their type to TTemplateFields. The existing test should keep covering missing fields and missing entries (empty texts) and the code that follows the position.